The video exporter's writer has its own loop that sends a frame to the encoder, drains the packets, and writes them into the container. Other encoding paths need exactly the same behaviour. That loop should live in one shared place so every path encodes and writes packets identically and fixes land once.

Right now `Writer::send` calls `avcodec_send_frame` and then loops on `avcodec_receive_packet`. On EAGAIN or EOF it returns 0, and any other negative result breaks out. Each packet gets rescaled from the codec time base to the stream time base, stamped with the stream index, and passed to `av_interleaved_write_frame`. The function returns the last FFmpeg result. This logic doesn't depend on the writer itself, only on the codec, packet, stream and format handles. So I'm moving it into a free function in the shared helper header, next to `quietenFfmpeg`. The header can use forward declarations of the FFmpeg structs, so it doesn't have to include FFmpeg.

The body moves over unchanged, including null flushing and EAGAIN/EOF counting as success. `send` stays as a thin forwarder. Other callers, probably an audio path, still need checking so they can switch to the same function. Tests should keep pinning the exported frame count and the audio track's codec and duration. Those ffprobe checks in the CLI tests are moving onto a shared `readCommand`/`quoted` helper.